The terminal tests are parameterised on bare booleans, and they are hard to read. In SignalDuringWait and StopAndContinueDuringWait, every case ends with a lone `true` or `false` for whether the parent left the signal blocked. RefusalPrintedElsewhere takes `::testing::Bool()`, and its meaning is only visible inside the name generator. A reader, or someone adding a case, cannot tell what the flag means without looking it up, and a flipped value is easy to miss in review.

Each parameter should state its meaning where it is written. The test names and the behaviour being checked must stay exactly as they are.

Right now `SignalCase` carries a `bool blocked_by_the_parent`. Both SignalDuringWait and StopAndContinueDuringWait test it to decide whether to put the signal into `placement.blocked_signals`; the stop test also adds SIGCONT. The Ending instantiation lists twenty-five cases, each ending in `false`. BlockedByTheParent lists three ending in `true`. `stop_signals(bool)` passes its argument into all three stop cases. Separately, RefusalPrintedElsewhere is a `WithParamInterface<bool>` fed by `::testing::Bool()`, and its body reads `GetParam()` as `to_terminal`. All of this works, but at the call site a `true` says nothing about what it means.

The simplest fix the code suggests is to keep the bool and rely on the field name through designated initializers. That still leaves `stop_signals(true)` opaque, and it leaves `::testing::Bool()` with no name at all. I prefer small scoped enums that name both states. `Blocked { kNot, kByTheParent }` goes beside `SignalCase` and replaces the field, the checks in both tests, and the `stop_signals` parameter. `Output { kToAFile, kToAnotherTerminal }` goes beside RefusalPrintedElsewhere. Neighbouring suites that also take bare bools, such as UserWithoutPermission, should probably get the same treatment (a `Lacking` enum) so the style stays uniform.

Inside RefusalPrintedElsewhere I'll keep a local `const bool to_terminal`, computed as `GetParam() == Output::kToAnotherTerminal`. That keeps the rest of the body unchanged and lowers the risk of an edit there. The test does not inspect the enum any further, so nothing else in it needs to move.

`::testing::Bool()` generated false, then true. I'll replace it with `::testing::Values(Output::kToAFile, Output::kToAnotherTerminal)` to keep that order. The name lambda must now take `TestParamInfo<Output>` and still return "ToAnotherTerminal" and "ToAFile", so test names and any filters that use them stay put. For the signal suites the names come from `case_name<SignalCase>`, which presumably reads `name`, so changing the third field does not touch them. The Ending list gets longer with the enum spelled out, so I'll put one case per line. That is more readable than packing two per line, and it means the midway real-time entry has to wrap.

Edge cases are few. The condition `s.blocked == Blocked::kByTheParent` must reproduce `blocked_by_the_parent == true` exactly. In particular the stop test must still add SIGCONT only in the blocked case. Aggregate initialisation of `SignalCase` stays positional, so every initializer must put the enum third. The compiler will reject any leftover `true` or `false`, because a scoped enum does not convert from bool. That is a useful check that no case is missed.

No new test is needed, since this is a readability change. The thing to confirm is that the set of generated tests is unchanged. The same twenty-five Ending cases, three BlockedByTheParent signal cases, three NotBlocked and three BlockedByTheParent stop cases, and the two Outputs cases should all exist under their old names, and each should pass or fail as it did before. Listing the tests before and after and comparing the names is the quickest way to pin that down.